When an invoice is shared out among the flats, all the decisions about who owes what are made inside the invoice-sharing screen while it writes to the database. It reads its own widgets as it goes. None of it can be checked without the dialog and a live transaction: which debts are posted for each option, what an empty share becomes, how readings are shared with the invoice's amount, and what the posting's description, dates and period say. I want that outcome worked out from what the screen showed and covered by tests, so a mistake in a flat's debt is caught before it reaches anyone's account.

Today `InvoiceSharing::postShares` takes the transaction, the chosen `Option` and the invoice id, and does everything in one pass. It returns early for `Option::None`. It fills a `ShareStore::Posting` straight from the widgets: `ESTTuruID` gives `debtKind`, `EY_SeriSiraNo` is prefixed with "Fatura No: ", `DateFatura` and `DateUyeSonOdeme` give the dates, and `ChargeRules::periodText` gives the period. The apart and user ids come from the session. It then switches on the option. Area, Equal and Land post the preview shares, with an empty share posted as `Money()`. Index checks the readings against the store inside the transaction, reads the amount from `EY_Tutar`, and shares it afresh by units used, setting `unitMicros` and `share` on each reading row. Typed amounts presumably follow the same way.

Because every step reads a widget or needs `tx`, the arithmetic and the wording can only be exercised by driving the dialog against a database. The fix is to split the pure part out. I'll add a `SharePlan` with a `Method` enum, an `Invoice` value holding type id, number, date, due date and amount, and a `Shown` value holding the preview, readings and typed rows. `SharePlan::make(method, invoice, shown, apartId, userId)` returns a `Plan` with the posting, the debts, and the reading and typed rows to keep. The screen then gets `plan(Option) const`, which maps its `Option` to a `Method` through a small hash and hands over what it showed. The reading check against the store stays on the side that holds the transaction, since it needs the database.

I'm not putting this into `ShareRules`. That module holds single-value rules such as `proportion`, `unitPriceMicros` and `debtKind`. What's needed here is a composition over a whole shown screen, so a separate unit that uses those rules fits better. Keeping the `Option`→`Method` mapping in the screen means the plan doesn't depend on UI types.

A few edge cases need care. A flat with no member, with member id 0 and an empty name, must still get a debt in the order shown. A preview share of `std::nullopt` must post as 0.00, not be dropped. With readings 30, 0 and 15 units against 1.000,00, the shares are 666,67, 0 and 333,33, so rounding must go through `ShareRules::proportion` as before. None gives an empty plan. The invoice id probably gets filled into the posting by the caller once the invoice is saved, so the plan needn't carry it. While I'm in the grids, the amount cells should go through `moneyCell`, so Money values display and read back exactly.

The test in the ShareRules tests is data-driven over every method, on three flats. One flat has no member and an empty preview share. The readings are 100→130, 50→50 and 7→22, and the typed amounts are 10, 20 and 970. It compares the debts as "member/flat=amount" strings in order.

For the methods other than None, the test also pins down the posting. Apart id is 42 and user id is 7. The debt kind is `debtKind(6)`. The description is "Fatura No: EL-2026/12". It checks both dates and that the period is non-empty. It checks that reading rows are kept only for Index and typed rows only for Manual, three of each, and that the first reading's share is 666,67.